The C++ sources, including the graphics code and its tests, use a brace and wrapping style that no longer matches the style the project wants. Opening braces sit at the end of the line for functions' inner blocks, loops, conditionals, namespaces, structs and lambdas, and long expressions wrap in ways the preferred layout would not. Reading and reviewing is harder when files disagree, and any formatter pass would produce noisy unrelated changes. The whole tree should follow one consistent layout with opening braces on their own lines, with no change in behaviour.

This test helper file builds font fixtures and walks text lines. Its logic is fine, but its layout is not. Inside function bodies it puts opening braces at the end of the line. That covers the `if (!glyph.Valid)` check in `YFixedAdvanceFont::GetGlyph`, the table and record loops in `WithoutFamilyName`, the `replace` lambda in `WithFamilyWord`, the nested loops in `WalkLines` and `DrawTextInto`, and the anonymous `namespace {`. Function definitions already put their braces on their own lines, so each file currently mixes two styles. The goal is one style everywhere, with every opening brace on its own line.

The cause is formatting, not behaviour, so I want a formatter to produce the result rather than editing by hand. The drawer sources and their tests show the same pattern. Their `Guarded` helper passes a lambda to `YGuarded`, and the `switch` in `YDrawerOpenGL::SetBlend` spreads each case across several lines. Changing only this file would leave the inconsistency in place, and the next formatter run would undo hand edits anyway. So I will probably adjust the project's formatter settings and run the formatter over every C++ file in one go. That includes the sources and the tests under the graphics test directory. I still need to look at where that configuration lives and whether any CI check invokes it.

Wrapping follows from the same settings. `std::ofstream(FontPath(name), std::ios::binary).write(...)` currently breaks inside the `write` argument list. It should instead break before `.write` and keep both arguments together on one continuation line. In the drawer file, the `PatBlt` signature fits on a single line under the new limit. A long `YColor(...)` assignment in the drawer test moves its right side onto a continuation line. Lambdas passed as arguments whose bodies span several lines put their brace on its own line, indented under the call. Short `case` labels collapse to one line each with their `break`. These are settings choices, and I accept whatever the configuration produces instead of tuning each spot.

There are a few edge cases to watch. The formatter must not reorder includes in a way that changes meaning. A header that depends on another being included first would break the build, so I should check whether include sorting is enabled. The empty-bodied loop in `DiscardErrors` keeps its empty braces on separate lines, which is ugly but harmless. I also need to avoid leaving a single stray file unformatted, because that would defeat the point of a whole-tree pass.

Nothing else in the logic needs to change. Reading the new layout of `WithoutFamilyName`, `WithFamilyWord`, `WalkLines` and `DrawTextInto`, the conditions are unchanged. These include `code < 32 && code != 9`, `nameId == 1 || nameId == 16 || nameId == 21`, and the pixel bounds checks against the bitmap's width and height. The `static_cast<std::streamsize>` in `AddFont` also stays as it is. The only differences are whitespace and line breaks.

No new test makes sense for a formatting pass. What pins it down is the existing suite: everything should compile and every test, including the font and drawer tests, should pass unchanged. A useful extra check is running the formatter again and confirming it reports nothing left to change. Building in a mode that compares object output, or simply diffing token streams, would confirm that no code moved other than whitespace.